Today only Form3 checks whether typed text contains characters that CP932 cannot store. The comment entry on the problems form (Form4) needs the same refusal, so that a comment with an unencodable character is not saved. The check and its message should live in one place that both forms use, so they behave the same.

Right now Form3 carries its own anonymous-namespace helper, FirstUnstorable. It walks the text with CanEncode and returns the first character that cannot be encoded, taking a high/low surrogate pair whole. Form3::RefuseUnstorable then shows a MsgBox built from form3text::UnstorableBefore and UnstorableAfter, titled form3text::InputError. Form4's Command9_Click now needs the same check on Text2 before it writes a comment record. Copying the helper into the problems code would leave two versions of the rule to drift apart. So I move both the scan and the message into a shared core header, input_check.h, as sol::RefuseUnstorable, which takes the Platform and the text. Form3::RefuseUnstorable becomes a thin wrapper that forwards GetPlatform().

The message strings move out of form3text, and the now-empty comment above them stays behind in the texts file. The shared function must keep its current behaviour. A test should cover three cases: a lone surrogate reports one unit, a valid pair reports both units, and fully encodable text returns false and shows no box.